pexilctl tether should drive the camera through the same session model the application uses. That lets it list the camera's settings and change them, sync the clock, and hand control back, with refusals reported. Today the session model gives a headless caller no way to follow link phases or session loss. It also gives no way to keep the raw live-view JPEG frames.

Right now SessionModel handles CameraLink phases in phaseChanged and losses in cameraLost, but only internally; nothing outside can observe them. The live view's frameArrived decodes one frame at a time and drops the rest, so a tool that wants every frame as sent cannot get it. Tether has been running its own CheckEvent polling beside the link. Once it sits on SessionModel, it needs the model to pass these things on instead of repeating them.

I'll add two signals, linkPhase and sessionLost. They are emitted first thing in phaseChanged and cameraLost, so listeners see the phase or loss before the model reacts and liveView_ gets forgotten. I'll also add a std::function hook, onLiveFrameBytes, and call it in frameArrived before the frameInFlight_ drop check, so every frame reaches the tool, not just the decoded ones. The ByteView is valid only during the call, and the comment has to say so. A callback fits better than a signal here because a queued signal would outlive the bytes. hasLiveView lets the tool check whether a live view exists without asking for its state. The tether tests should pin down the "setting:", "set:", "clock:" and "release:" lines, the exit codes, and that "phase: closed" comes last.